The flash cards window is moving so that every action runs as a play, and a flip's cards slide with pauses. The counting test fixture expects each flip to be finished once its click returns. These tests should keep seeing whole flips at once, without waiting on timers.

The CountingGame fixture sets up a one-deck table with NoDealPause and a shufflepoint text, then drives the counting window and the flash cards. Until now a flip ran straight through when clicked. The flash cards window now runs its actions through a PlayQueue as plays: the cards slide, and input during a flip waits for the flip to end. With timer pauses in place, a flip could still be paused when the click returns, so the assertions that follow would probably read a half-dealt state.

I could have the tests wait in the event loop after every click, as the new nesting test does with its Until helper. For these tests that only adds noise. PausablePlay::SetInstant(true) makes every pause return at once, and the header describes it for exactly this kind of test, so I call it in the fixture's constructor after the shuffle point text.

SetInstant is global, not tied to the fixture. I still need to check whether other tests in this binary depend on real pauses. The nesting test turns instant off itself, so it should not be affected. A test here should pin down that right after a flip click the window already shows the flip's cards and count.